When a CMYK image is saved as a TIFF page with JPEG compression, the JPEG stream inside the page stores inverted CMYK, with 255 meaning no ink. Other TIFF readers take the page's samples as ink values, so the colours come out wrong. The embedded JPEG data should hold plain CMYK, with 0 meaning no ink, the same convention the reader already expects when it inverts such data back. JPEG files saved on their own should keep writing inverted CMYK.

Right now WriteJPEGStream turns CMYK rows into the inverted form through ConvertScanlineICC, with 255 meaning no ink, which is how standalone JPEG files store CMYK. The TIFF writer's old-style JPEG path calls this same function, so the page holds inverted samples. The page's photometric says the samples are ink, and the reader already has an InvertCMYK step for that case. The writer has no way to ask for the opposite convention. I'll add a PlainCMYK parameter that defaults to false. When it is set, each converted buffer byte becomes 255 - b before the row goes to the library. Every existing caller keeps its current behaviour, and only the TIFF writer passes true. That is simpler than making a second conversion mode in ConvertScanlineICC.

Non-CMYK input is not touched, because the flip only happens on the cmyk_in branch. A test should write a CMYK TIFF with JPEG compression, pull the embedded JPEG out of the file, and compare both the TIFF and that stream against an outside decoder. It should also check that reading our own CMYK TIFF back gives the same colours as before.